When the book file that is open in the reader gets replaced on disk while the book is open, switching books or closing the reader writes the open book's position over whatever file now sits there. That file could be a different book copied into the same place, and writing to it damages it. The position should still be saved when the file holds the same text. When the file holds a different book, it should be left alone and the user should be told. Separately, after a book switch, a rebuild or a close, read-aloud should stop, and each book should keep its own last place.

Today SwitchToBook and ReleaseBook call CurrentBook->SavePosition() directly, with nothing around it. SavePosition is about to learn that the file it loaded from has been replaced, by comparing device, inode, size and modification time. It will still write when the file holds the same text, and otherwise it will throw EBookReplaced and leave the file as it is. The reader must not let that exception abort a book switch or a release. So I'll add SaveOrSayWhy, which catches only EBookReplaced and returns its message, and show that message with status_.ShowNote after the switch or release has gone through. An empty string means nothing to say. Any other error still propagates as before. Close takes a reportError callback, and probably its saving path should pass the "replaced" message to it. That needs a look, because the test expects it there.

The second problem is the book serial. Adopt, CloseBook and Close each bump bookSerial_ by hand. Adopt and CloseBook also reset probeAsked_, but Close does not. None of them clears SpokenParagraph, so a paragraph read aloud in the old book could later be saved as the new book's place. I'll fold all of this into one BookChanged(). It bumps the serial, resets probeAsked_, zeroes SpokenParagraph and fires an OnBookChanged hook, so the read-aloud side can stop speaking. I prefer the hook to having each caller know about read-aloud, because this way all three places that change the book behave the same. Close now also resets probeAsked_, which fixes a small inconsistency.

Tests should cover two cases. First, a same-text copy renamed over the file, which gives it a new inode, still gets the new position and produces no note. Second, a different book renamed into place is left byte-for-byte unchanged, and Close reports "replaced". For read-aloud, both a switch and a release end it, fire OnEnded once each, leave SpokenParagraph at 0, and keep each book's own LastParagraph.